The update command should ask for confirmation, before it overwrites anything, whenever the screen does not hold a return that was brought back by a reload. Today the form decides this from the state of the data module's shared query slots rather than from what is actually on screen. Two cases must ask first: after "İptal", and after a reload that finds nothing.

Right now `guncelleClick` asks for confirmation only when `returnstore::isLoaded(m_ctx.dm)` is false. That means "is a return on screen" is read back from the shared query objects. `resetGrid` calls `closeQuerySlots`, which closes Query1, Query2, Query3, prnquery and dosquery. `FormCreate` empties staging and closes Query3. The employer and employee lookups also reuse Query2 and Query1 directly. So the answer depends on side effects in slots that several paths touch, and I can't be sure a failed reload or a later lookup leaves them in the state the check expects.

I'll let the form own the fact instead. A `returnstore::ReturnSession m_return` member gets set to loaded with its key only at the end of a successful `bitlistClick`. It is cleared at the start of every reload, before the search, so a reload that finds nothing ends up not loaded. It is also cleared in `resetGrid` and after each successful save, update and `devkayitClick`. With that in place, `bitlistClick` can take its result from `reloadReturn` directly instead of reading Query3. The lookups move to `entrylookup`, and `emptyStaging` becomes a `returnstore` function, so the form's `emptyStaging` and `closeQuerySlots` members go away. A test should cover both the "İptal" case and the reload-that-finds-nothing case. After typing a new row and answering No, it should check that the messages are the confirmation text followed by "İşlem İptal edildi" and that the stored count stays at 2.